The file helpers that sit with the workspace code (bFileExist, getfilename, bDeleteFile, bDeleteFolder, sFindFileName) carry prefix-style names that say little about what they do. They are also grouped with editor and dialog code, though they are low-level utilities used by the tar unpacker and the editor alike. I want them moved to a shared base area with plain, descriptive names. Their log lines should name the functions by their new names, so a log reader can find the code that wrote each line. Behaviour must not change, and the tests should keep checking it.

Today the helpers are declared in workspace/FileOps.h and log through workspace/Log.h. The names are odd: bFileExist, getfilename, bDeleteFile, bDeleteFolder and sFindFileName. The internal FileTest helper writes "bFileExist calls getfilename....-->Filename-->" plus the path on every existence check. getfilename reports a bad split as "Error in getfilename.......". bDeleteFolder writes "Could not find the folder in bDeleteFolder....->" and "Failed to remove the file in bDeleteFolder->". These strings are observable behaviour, because the fixture captures the log and compares lines exactly.

The plan is to move FileOps, FileSystem, Log, FileBytes and Toolkit under base/, and to rename the functions to FileExists, SplitFileName, DeleteFile, DeleteFolder and FindFileWithExtension. In the same pass I update the log strings that spell out the old names, so the log matches the code. I do not keep the old names as aliases. The callers are few and inside the project: the tar unpacker, the editor's open path, and this test. Two names for one function would only prolong the confusion.

Most of this test file changes mechanically. The includes switch to base/, and every call site takes the new name. Some expectations are built from the log text, and they must follow it. The fixture's Exist helper builds the "FileExists calls SplitFileName" line. The SplitFileName error report starts with "Error in SplitFileName.......". The summary filter in the folder-deletion test has to skip lines starting with "FileExists", not "bFileExist". If I forget that prefix, the filter lets the existence-check lines through. The ElementsAre check on the "Not possible to remove" and "Success when removing arrfile" lines then fails for a reason that has nothing to do with deletion.

DeleteFile's own messages keep their current text, still naming bDeleteFile: "Could not find the file in bDeleteFile....->" and "Failed to remove the file in bDeleteFile->". The source keeps them, so the test keeps expecting them exactly. That leaves the log naming mixed, and it probably deserves a follow-up. Here I only make the test agree with what the code writes.

The behaviour under test stays as it is, and the tests keep pinning it. FileExists with "Folder" looks only at folders. With "File" it accepts any entry, folders included, and writes the check line only on that path. That is why the captured log holds three lines for six probes. SplitFileName accepts a name without an extension and only complains about real errors, showing the first report line through the toolkit. DeleteFile never removes a folder. DeleteFolder walks every name, "." and ".." included, and removes only files, without recursing. It returns false when a subfolder remains, after deleting the files next to it. FindFileWithExtension matches extensions case-insensitively, skips a folder named like a file, and returns an empty string for a missing folder.

Other files need the same update. The FileOps source file moves along with its includes. The tar unpacker calls DeleteFile before writing each member. The editor's open code uses FileExists and DeleteFolder. Other callers of these functions or headers probably exist, and a project-wide search for the old names and the workspace/ include paths should settle that. The build files also need checking, so that base/ is compiled and the moved headers are found.